In the S70 easy dialog, if I double-click a line, type a value that is too short, and press Escape, I get a complaint about the value's length, even though I have just cancelled the edit. Escape should drop the edit quietly: no message box, the editor closed, focus back on the list, and the line showing its original text.

Right now, Escape calls discard(), which resets pending_ and row_, hides the edit and clears it. Only after that does the filter move focus to the list. Hiding the edit while it has focus makes focus leave it at that moment. Whatever watches the edit for focus-out, probably an editingFinished handler in the dialog, then judges the half-typed text, such as "12", and complains. Moving the focus-to-list line earlier in the Escape branch would not help, because the text is still the operator's.

I will make discard() move focus to the list itself when the edit has focus, before hiding and clearing it. That way, any check sees the text the operator actually left, not a field that has already been emptied. This also covers other callers of discard(). For Escape, I will add cancel(). It first puts the row's own item text back into the edit, so the check sees valid text, and then calls discard(). It has to read row_ before discard() resets it, and it skips the restore if list_->item(row_) is null. Tests should check that Escape in the dialog shows no boxes, hides the editor, leaves the list focused and keeps the line's text unchanged. The generic editor test should also check that the list has focus.